In a UTF-8 document the syntax highlighter reads a non-ASCII character as a run of unrelated bytes. They are looked up in per-byte tables built for single-byte text. As a result, identifiers containing letters such as "é" or "ж" are broken apart or coloured as something else, and keywords next to them can be misread. Where a language's identifiers are words of letters, a non-ASCII letter should be able to start an identifier, and letters, digits and combining marks should be able to continue one, just as the search and case commands now treat them.

Today NextToken takes the byte at m_pos and reads its flags straight from starts[c]. IdentifierEnd checks first.Has on the first byte and then walks isOther byte by byte. Both tables have 256 entries that describe single-byte characters. In UTF-8 a byte of 0x80 or above is only a lead or continuation byte. Whatever the table says about it is meaningless, so a lead byte may come out blank, as an operator or as a letter by accident, and the identifier gets cut in the middle of a sequence.

I'll keep the table path for ASCII and hand over to a decoding path only when the scanner is in UTF-8 mode and it meets a byte of 0x80 or above. I don't want to widen the tables, because there are too many code points. In NextToken such a byte gets flags of sfAny | sfIdent when WideIdentChar finds a letter there, and zero otherwise, so nothing else can start on a partial sequence. WideIdentChar does nothing unless the block has wordIdentifiers. It uses Utf8::SequenceLength bounded by m_n and rejects anything shorter than 2 bytes, so invalid or truncated bytes never join an identifier. It accepts QChar::isLetter for the first character, and also isNumber and isMark for the characters after it. WideIdentifierEnd then mixes the two: ASCII goes through first and isOtherAscii, non-ASCII goes through WideIdentChar. IdentifierEnd in the header switches to isOtherAscii in UTF-8 mode and passes control over at the first high byte. The scanner also needs to know the document's encoding, which it gets from the parser.

Tests should cover a UTF-8 identifier that starts with an accented letter, one with a combining mark and a non-ASCII digit after ASCII letters, an invalid or truncated sequence, a block without wordIdentifiers, and Windows-1252 text, whose scanning should stay the same.